Fitting a tree with a wide categorical column wastes a lot of memory. Every node, leaves and numeric splits included, carries a category bitset as wide as the widest categorical column's, so one column near the category limit inflates the whole tree and its saved form. The learner extension can also crash the interpreter when memory runs out, where it should raise MemoryError. I want a tree to store category sets only for its categorical splits, each sized to its own feature. Under memory pressure, every entry point of the extension should raise an exception rather than abort.

Today `FlatTree` keeps `category_left` as a dense matrix of `words` uint64 per node. `words` is computed from the largest `n_categories` over all features, and `add_node` resizes the matrix for every node it adds. With `kMaxCategories` at 65536 that can mean a thousand words on every leaf, even in a tree with a single categorical split. The Python side then exposes the matrix through a bound `FlatTree` class, with properties, `to_dict`/`from_dict` and pickling, so the waste carries through to copies and pickles. The check in the input validation even says so in its comment: every node carries a bitset as wide as the largest column's.

I am replacing the matrix with a per-node `category_offset` (-1 when the node has no set) and one flat `category_bits` buffer. Each categorical split appends `words_of(feature)` words for its own feature. The tree also records `n_categories` per feature, because the width of a set has to be recoverable from the tree alone. During growth a node can be reset to a leaf after its set has been appended, which is why the reset sets the offset to -1. So the builder calls `compact_categories()` at the end, and that keeps only the sets of categorical internal nodes. `tree_from_dict` compacts as well, so an imported tree ends up in the same canonical layout. `check_tree` now has to confirm that `n_categories` has one entry per feature, with each count within range. It also has to confirm that a categorical split is on a categorical feature and that its offset leaves room for a full set inside `category_bits`.

The crash is a separate cause, in how the module talks to Python. `py::array_t<..., c_style>::ensure` returns an empty array when the copy fails, and the results of `as_matrix`, `as_column` and `field` were used without a check. The binding library's keyword-argument handling, `py::dict`, `py::make_tuple` and creating an instance of a bound class all allocate in places that are not fully checked. I could keep the `FlatTree` class and patch only `ensure`, but instance creation would stay unchecked. So the module drops bound classes and keyword arguments altogether. `fit` takes positional arguments and returns a capsule that owns the C++ tree. `apply`, `decision_path`, `tree_arrays` and `tree_from_dict` are module functions that take that handle, and the Python wrapper in `tavrin_tools._tree` presents it to users. Every Python object I build comes from a C-API call whose null result becomes `error_already_set` (through `checked`, `set_item` and `item`). A failed `ensure` becomes `bad_alloc`, which surfaces as MemoryError.

Edge cases. `tree_of` rejects anything that is not one of our capsules with TypeError. `tree_from_dict` must reject a non-dict and must validate `n_features >= 1` before using it as the length of `n_categories`, since a negative value cast to size_t would be huge. `int_field` uses `PyLong_AsLongLongAndOverflow`, so out-of-range integers get a clear ValueError instead of one saying they are not integers. The array views in `tree_arrays` keep the capsule alive as their owner. Dicts in the old format, with `category_left`, will no longer load. The Python wrapper's pickling probably needs a look for that.

Other places that need to follow: the builder's `sends_left` call now passes the per-feature word count, and the input check's message names `kMaxCategories` instead of a literal. I export `MAX_CATEGORIES` so the Python side can check against the same bound, and `TreeClassifier` and `_tree` must switch to the positional functions.

Tests should pin the compact layout. In the worked example, `category_bits` should be two words, with offset 0 at the root and -1 at the leaf, and the layout should be identical across thread counts. A round trip through `tree_arrays` and `tree_from_dict` should give back the same arrays. Bad offsets, a categorical split on a numeric feature, and an `n_categories` of the wrong length should each raise ValueError, and a foreign object passed as a handle should raise TypeError.